The property table for this filled map object is built by hand: row indices, colour-picker editors, stored keys and the row-to-field switch are all hard-coded and repeated across the line, polygon and circle types. I want each type to declare its properties once, so rows and fields cannot drift apart.

Right now this class overrides SetupPropertyView, FillProperties and SetProperty. In the sibling line and polygon classes, those overrides attach colour delegates to fixed row numbers, append the name, width or brush, colour and comment rows, and map edits back through a switch on index.row(). Every subclass keeps its own file-static delegate pointers and key strings. Inserting a row means renumbering in three places, and a wrong number silently edits the wrong field.

I am removing those three public overrides. In their place go three private members: propertySchema() returns a shared description of the rows, propertyChanged() reacts to an edit, and readFields() reloads color and brushColor from the stored properties. The constructor calls readFields() too, so load and edit use one path. Keeping the schema lookups private leaves callers on the base class interface. Two things still need a check. The old defaults, such as cyan colours, have to survive in the schema. The pens and brushes on fillPolygon and outlineTrace also have to pick up new colours after an edit. Tests should pin down the row order, that editing Color or Brush updates both the stored property and the member field, and that Comment round-trips.